The sealing service's lifecycle bookkeeping is scattered across its public interface: the current state number, the task snapshot, the current task, the idle wait, the process start and end marks and raw state setters all sit directly on the service. Callers and tests set bare integers, which makes it hard to see which states exist and who is allowed to change them. I want that bookkeeping gathered behind one clear place on the service, with named states for transitions. The maintenance workflow tests, and every other caller, should read the state through it while checking exactly the same values as today.

The maintenance workflow tests read the service's state in several places. `job_ended()` waits up to 30 s until the state is 1 and the window has no pending request. The door test expects 2 after the refusal, and the collinear-marks and failed-second-stamp tests expect 2 while the calibration job is still waiting for the operator. The upload-failure test waits for 7. The leave-maintenance case expects 0 or 1, depending on whether the operator left. Every one of these reads goes through `service->current_state()`. The expected values are plain integers and stay that way.

The service is being reorganised so that state, snapshot, current task, idle wait and the process start and end marks live in one lifecycle object, reached through `service->life()`. Writes go through `enter()` with named values of `kelo::service_state`, such as `running`, `calibrating`, `waiting_for_position` and `idle`. I could keep `current_state()` on the service as a thin forwarder so this file needs no edits. I would rather not. Two entry points to the same value tend to drift apart, and the point of the refactor is that one object owns the lifecycle. So `current_state()` goes away, and every reader here moves to `service->life().state()`.

This file only reads state and never sets it, so the edit is mechanical. I replace each `current_state()` call with `life().state()` and keep the integer comparisons. Those comparisons still compile only if `state()` returns something comparable to an int. The other tests compare it with 26 and 0 and pass it to `EXPECT_EQ` with ints, so it probably returns the numeric code rather than the enum. That is worth confirming when I write the accessor.

There are two edge cases. The first is threading. Many of these reads happen inside `process_events_until` lambdas on the GUI thread while worker code moves the state. Elsewhere a test comment notes that the state stays readable from the test thread while backend calls wait. So `state()` must read the same synchronised value the old accessor did, not a copy that lags behind. The second is the compound conditions, such as state 1 together with a non-empty paper-door payload. Those conditions depend only on the order of events, which the refactor must not change.

The same rename has to reach every other caller. The fault workflow tests also read `task_snapshot()` and call `wait_idle()`, which move to `life().snapshot()` and `life().wait_idle()`. The service-state unit tests use `set_state`, `mark_process_started` and `mark_process_ended`, which become `life().enter(...)`, `process_started()` and `process_ended()`. The sealing window tests set 2 and 26 through the named states. `current_task()` becomes `life().current()`. One fault test file also needs the header that declares the lifecycle type. Production code in the service and the windows that check or set the state needs the same treatment, and I still have to go through it.

The tests themselves should pin down that the observable sequence is unchanged. Calibration still ends in 1 after cancel, and a door refusal still leaves 2. An upload failure still lands in 7. Leaving maintenance still yields 0 or 1, and the 30 s waits still succeed. The service-state tests cover the moved idle-wait behaviour directly: it returns at once without a started process or without a control event, it wakes when the process ends, and it gives up after twenty seconds. Together these show the lifecycle object behaves the way the scattered members did.